Listing mounts calls statvfs on every mount point, one after another. If a network mount's server has gone away, that call can block indefinitely, and the whole listing hangs with it: the volume list and Python's mounts() never return. Listing should instead come back within a fixed, short wait, with any mount that has not answered shown without sizes. Listing again must not start a fresh stuck call for the same mount each time. Once the server returns, that mount's sizes should show up again on a later listing.

Today mounts_from_mountinfo walks the mountinfo text line by line. For each mount that is not autofs, it immediately calls the SizesOf callback, which in list_mounts is statvfs_sizes wrapping ::statvfs. Success fills total, used and free. Failure, such as the ESTALE the first test feeds in, leaves the mount listed with zeros. That handles mounts that fail, but not mounts that never return. With NFS, CIFS or FUSE, statvfs can sit in the kernel waiting on a server that is gone. The listing thread sits there with it, and the volume list and Python's mounts() hang behind it.

No timeout can be put on statvfs itself, so the blocking call has to run somewhere the listing does not wait on forever. The design I want has two steps. First gather every mount point that is not autofs, with its fs type, as a question. Then hand the whole batch to one ask_sizes routine along with a wait, and copy the answers back through the index of the mount each question belongs to. Because the answers go back by index, the list order and the unsized entries stay exactly as they are now. A may_not_answer predicate on the fs type decides which mounts get this treatment. Network and FUSE types like nfs4, cifs and fuseblk do; ext4 and tmpfs do not. Local mounts can probably still be asked directly on the calling thread.

The obvious alternative is to start a thread per question on every listing and abandon it after the wait. That leaks one blocked thread per dead mount per listing, and a UI that lists volumes regularly would pile them up. So a helper that is still stuck on a point has to be remembered. The next listing waits on that same helper instead of launching another, and once the helper finally returns, its answer is used. One consequence: the ask callable may outlive the listing that started it. Anything it captures must be owned by the callable, not borrowed from the caller's stack. In the test I hold the fake server state in a shared_ptr for exactly that reason.

Around this, sizes_from_blocks and statvfs_sizes leave the anonymous and detail namespaces so the sizing code can live alongside ask_sizes. The test then calls sizes_from_blocks unqualified, and MountSizes no longer comes from detail. list_mounts passes statvfs_sizes plus a 500 ms wait, kSizesWait, which keeps a listing within a second. mounts_from_mountinfo gains a wait parameter. The ordering test gives it 60 seconds so it never hits the wait. Its callback now locks a mutex around the shared vector, because the nfs-style mount in that text is asked on a thread of its own.

The new test needs to pin down three behaviours. The fake ask answers "/" at once and blocks on "/mnt/dead-server" until a condition variable says the server is up, counting how often it was asked. With a 100 ms wait, each of two listings must come back in under a second, with the dead mount unsized and the root sized. The count must stay at 1 across both listings, which proves the second listing reused the stuck helper. Then the server is released, and I relist in a loop until the dead mount reports total 7, with a 30-second ceiling so a broken version fails instead of hanging. The loop is there because the first listing after release may still land before the helper's answer. The test also checks which fs types may_not_answer picks out.

Edge cases to keep right: autofs is still never asked, so listing cannot trigger an automount. A mount that errors quickly stays listed unsized, just as it is now. And an empty list of questions should return at once without waiting.